Values that end up stored as single-precision floats, such as the slider constant a and a conic's r and p, can be typed far outside what a single holds. They then silently become infinity, zero or noise. Such input should be refused, with the user told why, instead of being stored corrupted.

Several values in the app end up stored as a single float, including the constant slider's a and a conic's r and p. Today a double is converted to float without any check. So 1e39 becomes infinity, and 1e-50 or 5e-324 become zero, which turns a nonzero radius into 0. I want one shared helper in the number-text code, singleValue, that returns an optional float. It refuses anything a single cannot represent faithfully: overflow, a nonzero value that underflows to zero, ±HUGE_VAL and NaN. It accepts ±0, ordinary values and the extremes near ±3e38. A subnormal such as 1e-40 is still accepted, because it is not zero.

The callers then use this helper. The slider's setRange and the conic dialog's r and p checks are meant to refuse with their existing messages. A test here should pin both the kept values, which must compare equal to the same float literal, and the refused ones. The -0.0 case matters, since it must stay accepted.